The swap that replaces migrated files renames each file, and each backup, by its full path. It should stop doing that. If a folder on that path is swapped for a link while the migration runs, the renames and the owner and attribute copies follow the link and act outside the data directory. Every step of the swap should act only inside the real folders below the record directory.

Right now the header declares a free function, renameFile(reporter, from, to), that renames by path. It creates the destination folder if it is missing and replaces an existing destination file. The swap uses it to move F to F.bak, to move F.new to F, and to put F.bak back. The swap also checks Files::isFile, takes stamps and copies owners by full path. Recovery does its undo through Files::moveFile by path. Any of these can be sent elsewhere by a link put in a folder's place. The companions code already opens folders through their parents' handles, and I want to reuse that idea. The swap will hold a FolderTree from recordDirectory, and every rename becomes a Folder::rename of one name inside the folder that holds it. The folder is never created.

So the public renameFile goes away, along with its member wrapper on the replacement class. The header comment on swapFiles should then say that the renames go through the held folder tree. The stamp and attribute steps should go through the folder too, and copyOwner, which needs paths, should get them from reachPath. Recovery's undoSwap needs the data directory so it can build its own tree. When no held folder holds the file it throws FolderIsLink, and when a rename fails it throws a filesystem_error. Tests should swap a folder for a link partway through and check two things: nothing outside the data directory changes, and the swap fails and undoes itself, or recovery refuses.